Each benchmark executable defines the same hand-written main: it forces the offscreen Qt platform, creates a QApplication, then runs Google Benchmark. This boilerplate is copied into every benchmark file. I want it to live in one shared place, so benchmark sources contain only benchmarks and any fix to the startup applies everywhere.

In this file, main sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication, because widgets need a platform. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftovers. Otherwise it runs the specified benchmarks and shuts down. Another benchmark file ends with a word-for-word copy of the same main. I would rather delete these copies than keep patching each one. Keeping one of them as the owner would not help, because each benchmark binary needs its own entry point. So the startup moves to a shared source that every benchmark target links.

With main gone, this file no longer uses QApplication, so its include goes too. QString and QTextDocument stay. The shared main has to keep the offscreen setting and create the application before the benchmarks run. That order matters here because the benchmarks build a QTextDocument.

The build setup still needs a look: every benchmark target must link the shared main, or it will fail to link. A check should confirm that both benchmark binaries still start and run with no display available.